When the JVM is used against a Kerberos-secured cluster, Java's Kerberos does not find the KDC that KRB5_CONFIG names, even though kinit and the other Kerberos tools use it. Users then have to repeat that path in QXHOST_JVM_OPTIONS. The JVM should honour KRB5_CONFIG by itself, unless the user has already set the Java property.

jvmOptions builds the JVM's option list from QXHOST_JVM_OPTIONS, splitting it on whitespace, and passes nothing from the Kerberos environment. Java's Kerberos reads only the java.security.krb5.conf system property. So a user who has run kinit with KRB5_CONFIG pointing at a cluster's krb5.conf gets a JVM that looks for its default configuration and can't reach that KDC. Now that qxdfs can log in from a keytab or use the ticket cache, this gap matters.

I'll add -Djava.security.krb5.conf= followed by the KRB5_CONFIG value, but only when the variable is set and non-empty, and only when no existing option already begins with that property. The user's explicit choice wins. I check with std::any_of and a prefix rfind, which needs <algorithm>. I'm not setting the property later through System.setProperty, because Java's Kerberos may have read its configuration by then. Tests should check three cases: KRB5_CONFIG unset or empty adds nothing, a set value adds exactly one option, and an explicit property in QXHOST_JVM_OPTIONS is kept unchanged.